The listing printer spends much of its time building text. Hex operands, the DW lines of eight words, and the comment column all go through small std::string temporaries. A reason note builds its own string and then copies it into the line. Hex formatting has a special path only for two and four digits. The five-digit addresses of a full image take the slow general path.

I want this faster without changing a single character of output. Hex must still match printf's "0x%0*X" exactly for every width. Tests should pin that down so later speed work cannot drift.

At present PutHex forwards to an inner HexInto. That function writes "0x" and copies two or four digits straight from the upper-case pair table. Every other width goes through PutDigits. Callers in the listing code use HexText, which wraps PutHex into a fresh std::string. ReasonNote returns a std::string built from std::to_string and HexText pieces. OpenComment pads a std::string out to SymbolicCommentColumn, or adds a single space if the text already reaches that column, and then appends "; ". Each listing line therefore makes several small allocations. The five-digit image addresses miss the fast path entirely.

My plan has three parts. First, a LineBuffer that writes its text directly, growing when it runs out of room, with the string-like calls the callers already use (append, push_back, assign, clear, resize) plus OpenComment, AppendHex and AppendDecimal. Second, a printer::PutHexDigits that gives the 0x10000 to 0xFFFFF range its own five-digit path. Third, PutEightHexWords, which formats a whole DW line at once, using SSE2 where it is available.

I am not just extending HexInto with more special cases. Putting the digit logic in one place means the "0x" prefix and the digit-writing are no longer duplicated. Note notes now append straight into the line buffer, so AppendReasonNote replaces ReasonNote, and TableEntryName can return a string_view.

The edge cases are in the bounds. The five-digit path must apply only when minDigits is at most 5 and the value lies in 0x10000 to 0xFFFFF. A request for six or more digits must still pad with zeros, and a value at 0x100000 or above must fall back to PutDigits. The existing rule of zeros beyond the eighth digit has to hold for a width of 10.

PutEightHexWords takes its input as 32-bit words, but each is printed as four digits. In the SIMD path I need to confirm that only the low 16 bits of each word are used, through the shifts by 12, 8 and 4. It must write exactly 64 characters, eight times "0x" plus four digits plus ", ", and nothing beyond. A scalar fallback must produce the same bytes.

LineBuffer.OpenComment has to keep the old padding rule exactly: text shorter than the column is padded to it, text at or past the column gets one space. It must also keep earlier text intact when it grows well past its first allocation.

The tests should check PutHex against snprintf's "0x%0*X" over a grid of values and widths. The values cover the boundaries past two, four and five digits and 0xFFFFFFFF; the widths run 1 through 6, plus 8 and 10. PutEightHexWords should be checked against PutHex plus ", " on rows that put every nibble value in every position. The buffer is pre-filled with a sentinel, and the test asserts that out[64] is untouched.

For LineBuffer, the tests cover OpenComment below the column, at the column, and at column 0. They also cover two hundred rounds of AppendHex and AppendDecimal checked against PutHex and std::to_string, then a thousand-character append, and finally a resize(5). I add <cstdio> to the test file for snprintf. The listing callers need their HexText and std::string uses moved over to LineBuffer.